When the team panel follows a group, its title ("Group 1", "Group 2", …) should give the group's place counted from the front of the race, the same way the information panel numbers groups. When a group breaks away ahead of the followed one, or a group ahead is caught and disappears, the title should renumber on the very next frame. It must not keep showing a stale number.

The existing test only checks that following the single group gives mode 1 and the title "Group 1". Nothing checks what happens when the set of groups ahead changes while the followed group stays the same. A group created ahead with `crearGrupo` at the next segment can leave the followed group at index 0 of the group manager's list (`getGrupo(0)` still returns it). So a title that is refreshed only when the followed pointer changes, or that is read from the list index, would probably stay "Group 1". That is wrong, because the information panel would call it group 2. The title needs to be worked out from the group's position relative to the groups ahead of it, and refreshed every frame, not only when the group being followed changes.

The panel test for the single group already checks the "Group 1" title, so I'll leave it as it is. I'll also add a test that follows the group, creates a group just ahead of it, and asserts that the list still has the followed group at slot 0. After one frame the title must read "Group 2". Then I'll remove that group with `eliminarGrupo` and expect "Group 1" again after a frame. This covers both directions, a group appearing ahead and one going away. The test needs the group manager and group headers.